In the lookup's list of guesses, choosing the row that is already selected does nothing. If another program has taken the clipboard since that row was copied, clicking it again or pressing Return, Enter or Space on it does not copy it back, and the user has to move away and return. Also, with nothing selected, Up, PageUp and Space do not choose the first row as Down and Home already do. Choosing a row, even the current one, should copy it exactly once, and moving to another row should still copy only once.

Right now `ListBox` forwards `QTreeWidget::itemSelectionChanged` directly as its `change`, and the lookup copies the chosen row's text on `change`. Nothing else raises `change`. A click or key that lands on the row that is already selected leaves the selection as it is, so no signal fires and nothing is copied. In `keyPressEvent`, the only special case is Down or Home with no selection and a non-empty list: it selects row 0 and accepts the event. Up and PageUp on an empty selection go to the base handler, which probably does not select anything useful.

I want a re-choice to raise `change` without ever raising it twice for one action. I will record in a member, `selectionChanged_`, whether the selection signal fired while the base handler ran. I clear the flag before calling `QTreeWidget::keyPressEvent` or `mousePressEvent`, and I emit `change` myself only if the flag is still false afterwards. I could hook `itemClicked` or `itemActivated` instead. But a click that moves the selection would then probably produce both a selection change and a click signal, which means two copies. How activation works also probably depends on the platform's single- or double-click style. The flag keeps the rule "one action, one copy" in a single place.

The edge cases take some care. For the mouse, I only re-emit on a plain left-button press with no modifiers, over an item that was already selected before the press. That way a Ctrl-click that deselects, or a right-click, does not copy. For keys, only plain Return, Enter and Space count as choosing, and only if a row is selected once the base handler has run. Space with nothing selected goes to the base handler. It probably selects the current row, which sets the flag, so I do not add a second copy. Return and Enter have to be accepted, because otherwise they travel on to the window, which has nothing for them. Up and PageUp join Down and Home in the "nothing selected, pick row 0" branch.

In the `ListBox` source, the lambda replacing the direct connection needs `selectionChanged_` declared in the header, and `mousePressEvent` needs declaring and the `QMouseEvent` include. I should probably also check that nothing else relies on `change` only firing on real selection changes.

The tests need to pin all of this down. A data-driven test covers a click, Return, Enter and Space on the already-selected row "beta". It checks that the index stays at 1 and that the desktop calls hold exactly two "clipboard:beta" entries. It then clicks row 2 and presses Up, and expects exactly one more call for each move, with "beta" on the clipboard at the end. The existing first-key test gains rows for Up, PageUp and Space with nothing selected, all giving "alpha", and Up from the last row giving "beta". It also gains a call count: one copy when nothing was selected beforehand, and two when the setup already selected a row, so that no key causes a duplicate copy.